When the server refuses one reading in a batch, that reading should be set aside alone, on every backend. The readings around it should still be stored, and the refused one should wait in the outbox quarantine with the server's reason. Today this is only checked for SQL Server, and only for a backlog left by an outage. Other failures, such as a renamed table, a revoked right or a full log, must not quarantine readings. They should keep the readings and reconnect. Otherwise good data is lost whenever the database is temporarily unfit.

Right now `lastFailure` counts SQLSTATE classes 22, 23 and 42 as a refusal of the value. Classes 08 and 57 and the HYT timeouts count as an outage. Anything else is transient while the server still answers, and an outage when it does not. Class 42 is the problem: it covers the statement itself, so a renamed table or a missing right would push every reading into quarantine as though each value were bad. The catch-all transient branch also retries things that really mean the database is unfit. I am narrowing it. Only classes 22 and 23, plus SQL Server's own error numbers for data and constraint errors, count as a refusal, and only while the server still answers. I need the native numbers because FreeTDS may pass those errors on as 37000 or 42000. Class 40 stays transient, and everything else becomes an outage that keeps the readings.

The test `refusedInABacklogIsSetAside` only proves this through the TDS stub. It stops the stub, queues five readings into a backlog, restarts it, and waits for `databaseBack`. That exercises only the replay path after an outage, and only for "sqlserver". What matters more is the ordinary case: a refusal arriving mid-batch on a live connection, on each backend. So I am making the test data-driven with `backends()`, skipped when no server is available through `PIROLAN_SKIP_WITHOUT_SERVER`. I am dropping the stub dance and using `storage.hold()` and `release()` instead. That way "1", "2", "abc", "4", "5" reach the worker together as one batch rather than one at a time.

Several assertions need to change. The committed T1 values must come out as 1, 2, 4, 5 in order. There must be exactly one `storeFailed`, no `databaseLost` at all, and a backlog of 0 at the end. If a refusal were misread as an outage, the test would show a `databaseLost` and a growing backlog. If it were misread as transient, the batch would likely stall or retry, and the wait would time out. The table must hold 1, 2, 4, 5, and the quarantine must hold exactly one row with t1 "abc". I am loosening the reason check from containing "float" to merely non-empty. The float wording is SQL Server's conversion message, and other drivers phrase it differently. I assume `tableRows(backend, m_sqliteFile)` finds the right table for each backend through the test fixture, but I still need to confirm that `m_sqliteFile` is set when the stub no longer provides it.

There are edge cases in the refusal path itself. When one row of a multi-row batch is refused, the worker has to split the batch and retry its neighbours. It must also tell whether a row in doubt actually landed, so that none is stored twice. Because of that, `rowsAt` now matches on the value as well as the time. Readings that share a timestamp would otherwise be confused with one another. Its prepared path therefore binds two values, and the batch path quotes both through `TemperatureTable::literal`.

Alongside this, the ODBC handle check compares the metatype rather than the type name string. The connection string gains `Timeout=30`, so a hung statement surfaces as a failure instead of hanging the worker. The `tst_DatabaseTarget` expectations have to follow that new tail.